The comment above standsFor has a first line that runs past the project's column limit, so the formatter or line-length check flags this file. The comment should fit within the limit again, with its wording unchanged, so the file is clean and the explanation still reads the same.

The comment before standsFor explains what a browser that draws no pictures and runs no scripts shows in place of a picture or form control. That means a picture's alt text, a select's chosen option, an input's value or a button's label, and a ticked or unticked box, while a hidden input and a password show nothing. Its first line ends with "a picture's" and runs past the column limit, which is probably why this file comes up alongside other long lines being wrapped elsewhere. The code itself is fine. Only the comment's layout is at fault.

I only rewrap it. Moving "picture's" down starts the second line, which pushes "input's" onto the third line, and every line then stays within the limit. I considered rewording the comment to make it shorter, but that would risk changing what it says, including its pointer to HtmlReading.cpp. Rewrapping keeps every word in place. Nothing else in the file needs to change, and behaviour stays the same. No test covers a comment, so the check is that the formatter or line-length tool no longer flags the file.